The game window today is stuck at the client area's native pixel size. On a modern, high-density screen it looks tiny, and there is no way to make it larger or to play fullscreen. Players want the picture enlarged by a whole factor, kept sharp by default, with a keyboard way to pick the factor or to fit the screen. They also want a fullscreen mode where the picture is centred with black borders. Clicks and pointer shapes must still land on the right spot in the game.

Right now the Canvas fixes its own size to kClientWidth by kClientHeight. Every paintEvent draws the whole form model straight onto the widget, clipped to the event region. Mouse positions go to the engine unchanged as client pixels. That one-to-one mapping is the limit: the widget can neither grow nor fill a screen without the game's coordinates coming apart from the widget's.

My plan is to paint the model once into an offscreen QImage of the client size. I repaint it only when form_.revision differs from the revision last painted, so a plain resize or rescale does not redraw every control. The widget then draws that frame into a target rectangle and fills the area around it in black. A Placement object from a shared scaling header computes that target, whether it is a whole factor for windowed mode or centred for filling. The same object maps widget points back to client points. That mapping returns an optional, so a press in the black border reaches the engine as nothing. ShowPointerAt therefore takes an optional point and falls back to the plain arrow outside the picture.

Cursor images depend on the scale, so SetFactor, SetFilling and SetSmooth clear the cursor cache. Rescaled also switches the size policy between fixed and expanding. The game window must add the shortcuts, compute the largest factor that fits the screen, and handle the fullscreen menu bar. Tests should pin down that a click in the border does nothing, that client coordinates are correct at factors 2 to 4 and when filling, and that an unchanged revision does not repaint the model.